Closing the main chat window should not end a game that other players have joined without asking first. Today the close just happens and everyone in the hosted game is dropped. The close should ask yes/no first. Closes the program starts itself, such as from the download or host/join windows, should still end it straight away.

Right now the download window's closeGameRequested and the host/join window's closeGameRequested both call QWidget::close, and so does the user's own close. That means a confirmation put in the close path would also stop the closes the program starts itself. I plan to add endProgram, which closes without asking, and to route those two signals to it. The user's close will first check othersPlaying(), meaning this copy hosts a game that others are in. If it does, the close is held and a question goes up through askYesNo, which is non-blocking so the event loop and the network keep running while the user decides.

A yes answer sets endConfirmed_ and calls close() again, so the second pass goes through without asking. closing_ already exists, and I need to look at how it interacts with the new flag so the closed signal still fires only once. If there is no host, or nobody else is seated, there should be no prompt. Tests should check three things: no prompt when playing alone, a prompt that blocks the close when others are in, and closes from the download or host/join windows ending the program without any question.